Looking up names in a large FAT folder is far too slow. Every time a file's name is asked for by its directory-entry address, the reader re-parses its cached cluster (or the FAT12/16 root folder) from the start up to the slot in question. Walking all the entries of one block therefore costs the square of the number of entries in it, and big folders bog down metadata extraction. Name lookups should cost roughly one parse per block read, and they must return the same names, deleted and long-name handling included, as they do today.

Right now nameAt finds the block that holds the address. For the FAT12/16 root that block is the root sectors, and otherwise it is a data cluster. It rereads the block only when m_lastBlockCluster differs from what it needs, and then it calls parseAt(block, index). That function walks the slots from the start of the block up to the requested index to rebuild the entry and its long name. The raw bytes are cached but the parse is not, so a run of lookups across one cluster repeats almost the same walk again and again. That is where the quadratic cost comes from.

My plan is to parse the whole block once and keep the result. I'll run parseSlots over the block with an empty pending list and -1 as the stop point, and collect every Parsed into a vector kept next to m_lastBlock. Each lookup then does a lower_bound on index, since the entries come out in slot order. If the slot matches exactly, I set found and seen, the same outputs the per-lookup parse produced. This holds because an entry's name depends only on the slots before it. A full parse and a parse that stops at the entry reach the same state when they get to it. I considered caching only the parser's state at the last index asked for, so that ascending lookups could resume from there. That breaks for out-of-order lookups and needs more bookkeeping. A sorted vector per block is simpler and also handles random access.

To store Parsed values in a std::vector member, the struct has to be complete in the header. So its definition moves out of the source file into the class, and the header needs to include vector. I add a flag, m_lastBlockParsed, to mark the cache as stale. It has to be cleared every time a different block is about to be read, in both the root branch and the cluster branch. It must be cleared before the read, so that a failed read, which sets m_lastBlockCluster to quint32(-1), can never leave an old entry list paired with a new block. When the same block is hit again, nothing is reread or re-parsed.

A few edge cases matter. An index that lands on a long-name slot or a free slot finds no exact match, so found stays unset, as before. The code that follows, which looks back into the previous cluster for long-name slots that start there, still depends on found.nameUnknown. It should behave the same as long as the full parse marks nameUnknown just as the partial parse did. That is worth checking in parseSlots for the case where the pending list is empty. I should also confirm that parseSlots delivers entries in ascending index order, because the binary search relies on it.

Tests should compare nameAt for every entry in a folder spanning several clusters against the old per-slot results. They should cover deleted entries, dot entries, long names that cross a cluster boundary, and the root folder on FAT16. They should also switch between two clusters and back again, to catch a stale cache.